The tooltip on the settings button is fixed English text. It reads "Language settings", then the page shortcuts (Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+L, F1) with English page names, then the title-bar right-click hint. The rest of the window follows the chosen language, so a user running the program in another language still sees this tooltip in English, and its page names may not match the captions on screen. The tooltip should be built from the program's current texts, keep the same shortcuts and the version line, and update whenever the language changes.

Right now CreateNavigation sets the SpeedButtonSetting tooltip once, from a single QStringLiteral holding every line in English plus kQuillonVersion. Nothing resets it when LoadTexts runs, so a language change never reaches the tooltip. The words that need translating already exist elsewhere. The captions of the Internet Upgrade, Print and DTC Lookup pages sit on their labels. UiTexts holds ButtonSettings, LabelLocalUpgrade and LabelManual. The one phrase with no translatable entry is "Right click on the title bar: …".

I'll move the tooltip into its own member and call it at the end of LoadTexts, after the labels have received their text. I read the three tab captions straight from Label_InternetUpgrade, Label_Print and Label_DtcLookup with Control<QLabel>, so the tooltip matches what the user sees, and I don't duplicate those strings. One doubt is whether FitCaption can shorten a label's text. If it can, the tooltip would show the shortened caption, so that needs a look. Local Upgrade and Manual have no tab, so they come from UiTexts. The right-click sentence becomes a new UiTexts entry, TipPageMenu, with %1 and %2 placeholders. FillArguments puts the two page names in, so translators can reorder them.

The new key also has to go into kUiTextKeys, and its array size goes from 41 to 42 in both the declaration and the definition. The key strings stay untranslated, and the version line keeps its "QUILLON " prefix. A test should check two things:
- With the English defaults the tooltip still lists the same five shortcuts and their page names, along with the right-click hint and the version.
- After loading a language with different captions and a different TipPageMenu, the tooltip uses the new text, with both placeholders filled in.